When an archive cannot be loaded, the refusal message box ("Open Archive", shown over the window, with no icon) is built in two places. Opening an archive and loading an archive's range each have their own copy. The two could drift apart, so the user might see the same kind of refusal worded or presented differently depending on how the archive was reached. Both paths should share one way of saying why an archive was not loaded. The comment describing how the range load decodes should also match what it really does.

Today OpenArchiveCommand::refuse and ArchiveRangeLoad::refuse each call messageBox_.show with view_.dialogParent(), the title "Open Archive", the given text and MessageIcon::None. The two bodies are identical, and nothing in the code ties one to the other. I want a single free function in the file's anonymous namespace that takes the MessageBox, the OpenView and the text. Both member functions then forward to it. I keep the members rather than calling the helper directly at every site, so the call sites stay short and the existing callers don't change. I could have made ArchiveRangeLoad hold a reference to the command and call its refuse, but that would tie the load source to the command only to share one line. A free helper keeps the two classes independent. The helper has to sit near the top of the namespace, before the first use in OpenArchiveCommand::refuse.

While I'm here, the class comment for ArchiveRangeLoad says each step decodes frames "until the loop is due". I'm rewording it to say a step decodes one handed-over batch, or what the loop's interval leaves room for. Behaviour doesn't change, so the tests only need to keep showing that a refusal in either path gives the same message box title, text and parent.